The parse's store loop is a hot path. For every common element it still rebuilds the element's third packed word field by field from the piece record: length, container and content. For copied elements it also finds the copy's place a second time after reserving it. I want both paths to take the less work they need, with stored elements reading back exactly as before, because this loop runs once per element on large files.

Right now storeRecords calls ElementStore::packed with an ElementVariant plus separate length and pgn. packed then ORs length, container << 16 and content << 24 into the third word. In PieceRecord those fields sit apart, with flags placed between length and container, so there is nothing contiguous to load. My plan is to reorder the record so that length, container and content are adjacent, in the same order the packed word holds them. Then one memcpy from offsetof(length) gives length | container << 16 | content << 24 on a little-endian target. Moving pgn and flags after them keeps the size at 20, which the existing static_assert checks. A second static_assert will pin the offsets of container and content relative to length. I use memcpy rather than a union or a type pun to stay within defined behaviour.

The store side needs a packedKind entry point that takes that word. packed becomes a thin wrapper over it. The zero-length check that drops ref now reads the low 16 bits. For the copied path, reserveCopy followed by copyAt looks the place up twice, so I'll have reservation return the pointer together with the ref. storeCopy can use that too. A test should check that lengthKind matches the expected word for the extremes (0xFFFF, 0) and that elements packed from it read back length, data, variant, pgn, source, direction and consumed unchanged.